The main window repaints itself entirely each time the battery status updates, about once a second, even when nothing visible has changed. This makes the idle window cost far more CPU than it should. Battery updates should repaint only what actually changed.

Right now updateBatteryDisplay advances the battery's charging level when charging, sets the percentage text on the BatteryText control, and sets that control's shown state. It then ends with a bare Invalidate(), so the whole dialog is repainted on every battery tick. That full-window repaint is most of what the idle window costs. The shown state only changes when charging starts or stops, yet it is set and repainted every time.

I'll drop the trailing Invalidate(). I'll compute the wanted shown value, compare it with text->Shown(), and only when it differs call SetShown and InvalidateRect on text->GetBounds(). I invalidate the text's own bounds rather than the dialog, which keeps the repaint small.

Two things need a look. I'm assuming SetText and the battery control's AdvanceChargingLevel invalidate their own area. If either relied on the window-wide Invalidate, the percentage text or the charging animation would go stale. I'll check both, and probably the level/icon update earlier in the function too. A test should pin down that a steady battery state produces no window-wide invalidation, that toggling charging repaints the text's bounds, and that a changed percentage still appears.